The game-over test that checks a failed high-score save makes the save fail by putting a directory where the save's temporary file goes. That only works while the temporary file has one predictable name, and the save is moving to randomly named temporaries, so the trick stops working. The test should instead make the save fail the way a player would meet it, in a folder they cannot write to. It should still prove the failure box sits between the save and end boxes, the error reaches stderr, the game still ends and the old file is untouched.

Today the test calls SaveTempPath on the Dat.dat path and creates a directory there, so the temporary file's creation fails. The tests run as root, and root ignores permission bits, which is why it took this route. With the save now drawing temporaries from a prefix plus random characters, there is no single name to block, and SaveTempPath goes away. So I need a failure that does not depend on the temporary file's name. A read-only folder is the realistic one. Root can still write there, though, so the game-over step has to run as an unprivileged user.

I'll use the fixture's new helper that forks, drops to nobody and hands back a string. Form_Load runs first as root, so Dat.dat is read normally. Then I set the folder to owner_all with only read and execute for group and others. In the child I capture stderr, call OWNBOMB, catch Terminated to record "ended", and append each message box and the captured stderr to the result. The child has its own copy of the display, so the boxes and stderr can only come back through that string. If the child cannot drop privileges or throws, the helper returns a marker, and every expectation on its output fails and prints it.

The checks pin down the order: the output starts with "ended", then kSaveBox, then a box beginning "Cannot save the high scores to the file" with the quoted path. That box ends in "Permission denied", followed directly by kEndBox and then the stderr section. Stderr has to carry the same message with the "orbiline: " prefix. Afterwards, in the parent, Dat.dat must still hold its original bytes.